The game list's support files, catver.ini and nplayers.ini, are only found in a folder the program knows about. MAME itself often keeps them in its own ini search folders, such as ~/.mame or its ini subfolder. The program should learn where MAME reads its ini files, so those support files can be picked up without the user copying them around.

The Mame interface abstracts each MAME generation: it reads listings, checks missing ROMs and so on. Nothing in it can say where that MAME looks for its ini files, so the program cannot look there for catver.ini or nplayers.ini. I am adding a pure virtual method to the interface. It takes the MAME path, a ProcessRunner and a RunWatch and returns a QStringList, empty when the MAME has no such folders or cannot say. Taking the RunWatch means the run can be stopped or cancelled like any other. For today's MAME the answer comes from "-showconfig" and its inipath line.

A run of MAME at every program start would be costly. So I ask during the catalogue update, where MAME is already being run, and store the folders for later starts. Every implementation of the interface needs the method, probably including an older-MAME variant that can just return none. A test should show that after an update the stored folders are $HOME/.mame and the MAME folder's ini, with "$HOME" expanded and relative paths resolved against the MAME folder.